Logging setup today registers only the system log and the terminal logger, so nothing persists to disk. When a problem happens on a user's machine there is no log file to collect afterwards. I want the shared setup to also write rolling log files under the caches directory. They should start a new file each day, keep a bounded number of files, and record debug-level lines. The lines should use the same formatter as the other shared loggers so every output looks alike. Calling setup more than once must still register everything exactly once.

Right now PUSHLogSetup, guarded by a once_flag, builds one PUSHCustomFormatter and hands it to the ASL and TTY shared loggers. A comment already notes that a file logger should take the same formatter once it exists. The test for that setup expects exactly two loggers, ASL then TTY, and a formatter loggerCount of 2. With the file logger now in place, setup creates one. It rolls daily (86400 seconds) and keeps seven files. It gets the shared formatter and is added at PUSHLogLevelDebug ahead of the other two. So the existing test now has to expect three loggers with the file logger first.

I make the file logger a fresh instance from PUSHFileLogger::create, not a shared singleton. That means the test can't compare it by pointer the way it does ASL and TTY. It checks with a dynamic_pointer_cast that loggers[0] is a PUSHFileLogger and that its logFormatter is the shared formatter. The formatter count becomes 3. After setting the shared loggers' level to off, the list should still hold three entries.

The subtle part is where the file logger writes. Its default manager fixes its logs directory when the logger is made. Left alone, the test would create a PUSHLogs folder in the real caches area of whoever runs it. So the test gets a TempDir and points Sandbox::setHome at it before PUSHLog::removeAllLoggers and the two PUSHLogSetup calls. One catch is that call_once means setup only really runs in the first test that reaches it. If another test in the same process calls PUSHLogSetup earlier, the sandbox here would not apply. That probably deserves a look. The test should still pin down the order, the shared formatter across all three loggers, and that the second setup call adds nothing.